Two layout faults break long words on paper in tables. First, a numbered or bulleted list item that holds no words still counts its marker on top of its indent. Its column then asks for more room than the line can give, and a long word in a neighbouring column gets squeezed and broken letter by letter. Second, the printed-page check confuses two copies of a word when the same long word is printed whole in the body and in pieces in a narrow column, and so reports a false fault. Paper should give an empty list item only its indents, and the check should tell the two cases apart. The tests should cover both.

For list items, paper's minimum paragraph width already counts only the part of the marker that reaches past the list's indents. That logic keeps the marker's overhang in `markerWidth`, but the running width `w` is still the marker's full extent. When text follows the marker, the text's width probably takes over and hides the problem. With an empty item, the marker is the widest thing on the line, so its full width lands in `best` on top of the indents the caller also adds. The indent ends up counted twice, the list's column asks too much, and the neighbouring column is starved. The fix in `ParaMinWidth` is to set `w` to that overhang whenever a marker's level is found on paper. A marker with nothing after it then asks only what reaches past where its text would start.

I could special-case empty items further up the call chain, but the marker branch is where the double count comes from, and it already computes the right number. Reusing it keeps markers with text and markers without text on the same rule.

The table layout test `AListsColumnAsksForItsIndentAndWordsOnly` compares a list's floor against a paragraph with the same indents. I'll give each case a text, defaulting to "widestword a", and add two cases whose text is a single space. One uses the sweep's indents (24, 10, 6) and one uses a wide indent (60, 10, 0). The test should show that an item with no words asks for its indent the same way a plain paragraph at that indent does, both at ordinary and at wide indents.

The checker has to agree with this. On screen it currently records list words without their start. I'll record per cell where the list text starts, as a floor in points, even for items with no text, because the item still takes its indents on paper. I'll also record each word's marker offset as its indent. `TWordFloors` should fold these list floors into each cell's need alongside the picture floors. Otherwise the checker would judge an empty item's column too narrow and blame a word break on the program.

The second fault is in `UnreadableWords`. It matches screen words to PDF pieces, and a word printed whole in the body plus broken in a column can be paired the wrong way: the body's whole word taken for the column's, and the column's pieces taken for the body's. Which copy is where can't be told from the text alone. So I'll judge by shape instead. Pieces on different lines count as a break. Pieces side by side on one line are only read apart, as with letter spacing or a font change inside the word. A word's need is its own width plus its indent, or its table's floor if larger, with some slack for rounding. On this view the pieces belong to the column and the whole word belongs to the body.

`CountsPicturesInTheirColumnsFloor` gains an option to print the word again in the body below the table. Since the word can now appear twice, the assertion counts whole occurrences in `pdf.Words` rather than checking only that one exists. It should find exactly one whole copy from the body, the column's copy broken, and no reported faults. I'll also add the two command-sequence seeds, 150166 and 273 steps of 150568, to the regression list.